When a periodic line has no periodic optics, results are misleading. Only horizontal instability is treated as special. A vertically unstable cell is still propagated from a meaningless start row. A horizontally unstable one keeps whatever optics rows, tunes and sums were there before, and even its survey and sextupole sum are skipped. Emittance, damping and detuning figures are then built from garbage, and driving terms silently keep old values. Instability in either plane should mark every optics-dependent row and global as invalid, while geometry-only results stay correct. Separately, off momentum, the interior slice rows should be in the same closed-orbit frame as the exit rows.

Today `calculate` propagates the periodic line only when `!(stat.period && |Trx| >= 2)`. So a cell unstable only vertically is propagated as if nothing were wrong. A horizontally unstable cell skips `propagate_line` entirely, which leaves stale `tws` rows, a stale `QX`, `TOTAL_K2L` at 0, and `loc[S]` at 0 because `update_Geometry` never runs. The rest of `calculate`, `compute_Touschek` included, then runs regardless and derives `EMITX`, `JX`, the damping times and the `DQX`…`D4QY` detuning from whatever is there. `run_driving_term_engine` leaves `H10010`…`H00400` as they were, so a requested result reads as "not computed" rather than "cannot be had". `TwissPropagate` and `twiss_at` ignore stability altogether.

I want one test for this, instability in either plane, which I'll call `periodic_optics_invalid()`. Every consumer should branch on it: `calculate`, `TwissPropagate`, `compute_driving_terms`, `run_driving_term_engine` and `twiss_at`. I still need to check that this member exists with that meaning. When it is true, a separate pass fills every row of every item, including the start item, with `INVALID_VALUE`. It still runs `update_Geometry` for each element. For dipoles it adds I2, I3 and I3a from h = angle/L when |h| > 1e-10, in the way `radiation_Integrals` counts them. For sextupoles it goes through `accumulate_sums`, so `TOTAL_K2L` is kept. Then it sets I1, I4, I5 and the natural chromaticities to invalid. I prefer this to stretching `propagate_line` with guards, because nothing in that function is meaningful without a start row. Afterwards, `calculate` marks `EMITX`, `ALPHAC`, `DAMP_FACTOR`, `JX`, `JZ`, `E_SPREAD`, `TAUX`, `TAUZ`, `QX`, `QY`, `INV_TAU` and the detuning block as invalid instead of calling `compute_Touschek`. The circumference, I2, I3, U0 and the vertical damping time stand. The driving-term range becomes invalid, and `fill_multipole_slice_rows` is skipped because there is no entrance row to fill from. `twiss_at` returns all-invalid columns.

The second issue is frame consistency off momentum. When `stat.dp0 != 0`, the exit rows come from `orbit_optics.step`, the map linearised about the closed orbit. The interior slice rows still come from the element formulas in `update_Twiss`, so the two sets are in different frames. I'll add a helper that rewrites the interior rows 0…n−2 from the previous item's exit row. If the sextupole's slice matrices were just rebuilt about its entrance orbit, they are Jacobians and can be applied directly. That holds only when `nslice` matches n and the rebuild actually went off momentum, meaning misalignment or |dp| > 1e-8. Otherwise it falls back to `orbit_optics_inside` over the fraction (k+1)/n. The loop also stops at the row count, so a short `tws` cannot overflow.

`propagate_line` calls this helper when slicing is on and `nslice > 1`. `fill_multipole_slice_rows` calls it whenever `about_orbit` holds, after the formula rows. That function's rebuild should also cover octupoles, not just sextupoles, because the driving-term engines read those rows too. `twiss_at` needs the same off-momentum treatment so that its interior optics agree.

For edge cases: both the "calculate" and "optics-only" paths must leave invalid rows invalid. A pre-filled value such as 7.0 must never survive. The sextupole sum must come out the same in both passes, because `accumulate_sums` takes the `zero_length_as_one` flag from the caller.

For tests, I'll use a single-quad cell at k1 = ±2, covering both planes. Every row should be invalid, along with the listed globals. `TOTAL_K2L` should be 0.2, and both the final S and the circumference should be 2.4. No engine output should appear, H terms should read invalid, and `TwissPropagate` should keep it that way. A DBA ring made unstable by a strong quad should share the geometry-only results of the stable ring. Off momentum, the interior rows and `twiss_at` should match the exit rows of the same line with each magnet split into one-slice pieces.